Thumbnails in the file list ignore the picture's embedded colour profile. A Display P3 photo, such as one from a phone, shows its raw numbers as if they were sRGB, so its thumbnail colours are wrong. The thumbnail should show the picture's real colours in sRGB, as the main view and quick view do.

Today makeThumbnail takes only the working file, the thumbnail path and the force flag. It loads the picture (JPEGs decoded at reduced scale, other files whole), resamples it with sizePicture and writes it as JPEG. Nothing about colour management is involved, so a wide-gamut picture's values are written unchanged and look dull or shifted. The thumbnail only exists to be shown, so unlike the working picture it can have its pixels converted. I add an optional iccProfile parameter that defaults to empty, which keeps existing callers compiling and leaves behaviour unchanged when no profile is known.

Inside the function I call imaging::convertToSrgb after resampling. Converting the small picture is cheaper than converting the full one. It should probably do nothing when the profile is empty. The header needs QByteArray. Callers that know the profile, probably wherever the file list builds thumbnails, still need a look so they pass it. A test should check that a P3 source gives sRGB-converted thumbnail pixels, and that an empty profile gives the same output as before.